The stations sidebar is moving to its own painted delegate, like the station rows. For that, the delegate needs to know which symbol a row shows in the grey secondary colour. Today the model only hands out a finished icon, so the delegate cannot tell that case apart from a station's warning triangle. The model should expose the symbol's name for rows drawn in the secondary colour, and nothing for headers or warning rows.

Right now the Qt::DecorationRole branch of StationsSidebarModel::data picks a symbol and a colour in one place. The All Stations and Find Stations rows get "dot.radiowaves.left.and.right" and "magnifyingglass" in a 0x80 grey. A station row gets the radiowaves symbol in grey if hasPlayableStreamURL() is true, and otherwise "exclamationmark.triangle.fill" in warningColour(). A custom delegate that wants to draw the symbol itself at its own size and opacity only gets a QIcon back. It cannot recover the name, or tell whether the colour was grey or the warning colour.

I'll move the grey-symbol decision into a private helper, secondarySymbol(row), which returns a std::string_view. It is empty for headers and for stations without a playable stream. Then two places use that one decision. One is a new kSecondarySymbolRole at Qt::UserRole + 3, which returns the name as a QString made with fromLatin1 and stays null when there is no symbol. The other is DecorationRole, which builds the grey icon from the helper and still falls back to the warning triangle for any station. I'm keeping DecorationRole rather than replacing it, because the plain QStyledItemDelegate path and any other users may still rely on it. Those users still need a look. The header needs a comment on the role and an include of string_view. Tests should check these cases. The two fixed rows return their names. A station with a playable URL returns the radiowaves symbol. A station without one returns a null QVariant for the new role but still gets a decoration icon. Header rows return nothing for either role.